The shared STP test helpers in the stp_testing namespace use CamelCase function names: ReadWholeFile, DecodeStp and DecodeOnlyCaptureIn. The stpdump decoder they wrap is being moved to snake_case, and the TXR test helpers already use snake_case (decode_capture). The helpers should follow the same snake_case style as everything around them. Every test, fuzzer and helper that calls them should keep compiling and behave exactly as it does now. The aim is one naming convention across the test code, with no change in what the tests check.

The stp_testing header holds three free functions. ReadWholeFile reads a path into a byte vector. DecodeStp feeds those bytes through stpdump's StpParser and StreamDecoder into a DecodedCapture sink. DecodeOnlyCaptureIn returns the decoded capture when a folder holds exactly one file, and nothing otherwise. The DecodedCapture sink overrides OnMessage, OnLoss and OnSkip, and DecodeStp calls Feed, Finish and Frequency. The stpdump interface is probably being renamed to snake_case at the same time, and the helper has to match it. Otherwise the overrides no longer override anything and the calls stop compiling. That is the real cause. Renaming the helper's own functions keeps the file consistent with what it wraps.

I am doing a straight rename with no aliases. Keeping the old CamelCase names as forwarding wrappers would leave two spellings in use, which defeats the point, and every caller lives in the test tree where I can fix it. In this demo capture test that means three things. The Stp and Hardware rounds poll with decode_only_capture_in on the ETW-Traces folder. The SESSION round reads SESSION.bin with read_whole_file before SyST splitting. The hardware comparison reads the single remaining file and decodes it with decode_stp. The redirect protocol test, the conduit-target tests, the fuzzer, the txr_testing decode_capture helper and the round-trip tests need the same edits, including the using-declaration in the redirect test. I still need to grep for any other callers.

Behaviour does not change: the same folder-must-hold-one-file rule, the same skip, loss and message-count assertions, and the same frequency capture. There is no new test to write. The check is that the whole test suite and the fuzzer build and still pass, which confirms that no caller or override was missed.